The test programs have absolute paths from the build folder compiled into them: the game binary, its desktop entry, the wave cues, the icon maker and the build directory. Because of this, a compiler cache cannot reuse one clone's compiled tests in another clone, and the tests break when run from a different tree. The tests should find these things at run time, relative to the test that is running, and should no longer depend on where the build happened to be.

In the Wayland test, the app id comes from the desktop entry's path. initTestCase sets the desktop file name to the completeBaseName of ZUBBO_DESKTOP_ENTRY. theProgramIsKnownByItsId starts ZUBBO_PROGRAM and compares the window's appId against that same derived name. Both macros expand to paths in the build tree, so the compiled object differs from clone to clone. I want to use ZUBBO_APP_ID, a plain id, in both places, and to start the game through the shared helper besideTheTests("zubbo"). That helper joins QCoreApplication::applicationDirPath() with the name. This assumes the build really puts the game binary next to the test executables. Whether ZUBBO_APP_ID is defined needs a look at the build files.

The other tests get the same treatment. Cue files are copied from applicationDirPath. The program and the icon maker are found beside the tests. The install step points at the folder one level above the tests. The helper reads the application path, so it works only once a Q*Application exists, which is the case inside the test slots. The appId comparison in the Wayland test keeps pinning down that the running game reports exactly the configured id.